Every bound getter call from Lua is slow next to a plain C function. A call like GameObject:GetID pays for the argument type check, the live-object check of self and the fetch of self, each with its own registry and class-name lookups. Scripts call the same object's functions many times in a row. Bound calls should cost at most about twice a plain C function, and a script holding a dead object must still get an error rather than touch freed memory.

Today ScriptSelfLive, when given pcClass, runs strlen and then ClassObjectLive on every call. ScriptIsUserType does a registry lookup to compare the value's metatable with the class's, and the handler then asks tolua for self separately. These run on every bound call, so repeated calls on one object redo work whose answer has not changed. I plan to remember the last answers and to state in the header when each one is dropped.

For the live check I keep, per thread, the last self, class pointer and ScriptPointers::Generation(), which grows whenever an entry leaves. A true answer stays valid until then. This relies on pcClass being the handler's static text, so its address names the class. For ScriptIsUserType I cache, keyed by pcType's address, the metatable that gave a quick answer, tagged with an epoch. A marker's __gc bumps that epoch when any state that gave such an answer closes, before its tables' memory can be reused. I also add ScriptSelf, which reads the object straight from the userdata once the quick answer has confirmed its class. Tests should check three things: an object that leaves ScriptPointers makes the next call raise even right after a cached true answer, closing a state drops the cached metatables, and the benchmark with InstallMethodIndex stays within twice the plain function.